Making, taking back and replaying a half-move is written out twice: once in the board's mouse handling and once in the position code that the PGN/FEN reading and the converter use. The two copies already differ in how they flip the turn, judge check and mate, and record castling rights, so the squares, history and notation can drift apart. I want one behaviour everywhere. The promotion choice should be asked before anything moves, and jumping to a move or to the end should refresh the move list once, not once per half-move.

Today TMusElement carries a full move engine of its own. udfoerTraek builds the history entry, writes the notation, removes the en-passant pawn, moves the castled rook, asks the host for the promotion piece and judges check with tjekSkak and ingenLovligeTraek. slip then flips tur and bumps moveCount. goBack undoes through fortryd, reDo replays through gentag, and beregnSkak recomputes check by swapping tur. TStilling::udfoer repeats nearly all of this in its own form: it flips the turn and counts moves inside, and it uses iSkak and ingenTraek. Any fix to one copy, such as restoring the moved flags on take-back so castling rights follow the position, has to be copied by hand into the other. That is the drift I want to stop.

My plan is to put the one move path in the shared game state, TSpildata, where both the board and the position already live. There will be a call that starts a half-move from a square (cutting the history and clearing the entry and its comment, as forberedTraek does now), one that makes it, one that takes it back and one that replays it. The board keeps only what a widget needs: the captured-piece panel, repainting, the move list and the messages. I considered keeping TMusElement's version and having TStilling call into it, but that would tie the rules and the game text to a window. The shared state is the place the code already uses for widget-free logic.

Each state call needs to tell the view what happened beyond the moving piece. That means whether it was carried out, whose half-move it was, the move number, a capture with its colour, type and image index, whether a capture was undone, and whether replay met a resignation or a draw. One visUdfald in TBrikElement turns that into tilfoejSlaaetBrik, fjernSidsteSlaaetBrik and a repaint. En passant never added a row to the captured list and should still not add one. tilfoejSlaaetBrik stays as a small wrapper that describes the piece on the target square. Because the board now asks for the promotion piece before the move, the dialog never shows a half-moved board.

opdaterTraekliste takes magic integers (0, 1, 2/3, 4/5). Several callers, such as tomtSpilTilSort, stopOpstilling and saetStilling, set tur to hvid just to add an entry and then set it back. I'll replace the integers with a named change kind and pass the side explicitly, so nobody swaps tur. The row index for a Black entry has to be moveCount - 1 once the turn has passed back to White. The goto functions loop goBack or reDo, and each step shows the list again. I'll add a way to hold the list display and flush it once at the end.

Edge cases: goBack at the very start must still show the comment panel when White is to move at move 1 and nothing can be undone. A refused half-move must not touch the list. Replaying a recorded result must set opgivet or remis and report it. The mate message after reDo must use the side that moved, because tur has already changed by then. ErMat was cleared unconditionally in goBack, so the shared take-back probably has to do that itself. I still need to check that TStilling's callers and the converter cope with the turn now being flipped inside the shared call.

Tests should make the same moves through the board and through TStilling::udfoer and compare the history and the notation. Cover "e5xd6 ep", a promotion such as "e7-e8D+", "0-0" where the rook gives check, and a mate with "++". They should also check that take-back restores the moved flags and castling rights, that the captured list gains and loses exactly one row, that en passant adds none, that replaying a resignation works, and that jumping to the end updates the list once.